The audio microcode test files do not follow the project's formatter style. Some lines run past the column limit, and some hand-aligned case tables get reflowed whenever the formatter runs. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In the resample test, UnitPitchReproducesTheInputThreeSamplesLate compares the output after the three leading zeros with the first 37 input samples, and that whole check sits on one line. The line is longer than the column limit the formatter enforces. The fix is to wrap the second argument onto its own line, aligned under the first argument. That is exactly what the formatter would produce, and the assertion itself stays the same. I'm reformatting rather than renaming locals to shorten the line, because the names are clear as they are.

The same pass covers the other test files. Over-long lines get wrapped, and short wrapped lines get joined back up to the limit. The case tables whose layout carries meaning get clang-format off/on guards instead of being reflowed. Nothing about what the tests check changes, so the tests should pass as before, and running the formatter in check mode should report no changes.